The platform sources that read, lock and replace the hive files, and the hive parser beside them, mix brace styles. Function bodies open on their own line, empty constructor bodies take three lines, one long declaration wraps early, and trailing comments are padded into wide columns. This makes the code harder to scan, and it means a formatter run over these files produces noise unrelated to any real change. The code should follow one consistent layout: opening braces attached, empty bodies kept short, and long lines left whole up to the agreed width. Behaviour must not change at all.

The file I'm working in handles the hive file on disk. `StampFromStat` turns a `stat` result into a `HiveFileStamp`. `StampHiveFile` and `IsStampRacy` decide whether a cached copy can be trusted. `LoadHiveFile` reads a hive. `HiveWriteLock::acquire` takes an `F_OFD_SETLKW` lock on a sibling lock file, and `ReplaceHiveFile` writes through a `.tmp` file. Every one of these definitions puts its opening brace on a line of its own, as do the move constructor and destructor of `HiveWriteLock`. The other platform files, the settings store and the hive parser, have the same habit, so the whole group reads differently from the layout we want.

Nothing here is broken. The need is consistency. With two brace styles in play, a formatter run over these files would rewrite many lines unrelated to whatever was being changed, and real edits would get lost in that noise. I'd rather take the whole reflow in one change that touches only layout, so later changes stay small and readable.

I'm keeping this strictly mechanical and applying it across the related files together, rather than fixing each file by hand when it is next touched. Doing it piecemeal would leave the mixed style in place for a long time, and it would put layout churn inside changes that are meant to be about behaviour.

The concrete rules are these. Function and constructor bodies open on the same line as the signature. Non-empty bodies such as `Index`, `IsBlank` or `DirectoryOf` still stay on several lines. Only empty bodies collapse to `{}`, which covers the `SettingsStore` and `HiveParser` constructors with their member-initializer lists. The `ParseHive` declaration with its defaulted `hive` argument moves onto one line, because it fits the width we use. The trailing doc comments on `kMaxKeyNameChars` and `kMaxKeyDepth` lose their extra padding and keep only the alignment the formatter gives them.

One spot deserves a second look. In `acquire`, `struct flock lock{}` becomes `struct flock lock {}`. That is how the formatter spaces a brace initializer after an elaborated type name. It is still value-initialization, so every field of the `flock` starts zeroed before `l_type` and `l_whence` are set, and `l_start`/`l_len` stay zero, meaning the whole file. I'll check that nothing in that line changes beyond the space. I'll also make sure no comment is moved away from the code it describes. The note about stale temporary files in `ReplaceHiveFile`, for example, must stay directly above the `unlink`, and the racy-stamp comment must stay next to its check. Any formatter settings that drive these choices probably need to be agreed and recorded with the change, so the next run keeps the same output.

Since behaviour is untouched, no new test is called for. The existing tests for loading, stamping, locking and replacing hives, and for parsing, should pass without any edit. What I'd like to pin down instead is that these files stay stable under the formatter: running it again over them should produce no further changes. I'll also compare the compiled behaviour, or at least the test results, before and after, to be sure the reflow hid no accidental edit.